When the program is started from a shortcut set to "Maximized" or "Minimized", the main window does not reliably come up that way, and the saved window placement from the ini file also needs to survive it. The window should start maximized, or minimized without taking focus, as the shortcut asks. Its remembered normal position should still be restored, so un-maximizing or restoring lands where the user left it.

Today `TApplication::Run` reads `VENTIRO_SHOWCMD` at the last moment. For "3" it calls `setWindowState(Qt::WindowMaximized)` and then `show()`. For "7" it calls `showMinimized()`. Every other value gets a plain `show()`. These calls act directly on the form and compete with the form's own placement restore. A stored `ShowCmd` of 1 probably wins over the maximize, or the forced state pushes the saved `NormPos` aside. `showMinimized()` also activates the window, which is not what a minimized shortcut means.

My plan is to capture the request once, in the constructor, through `platform::StartupShowCommand()`, and keep it in `m_showCommand`. `Run` will then only record the wanted state in `m_startState`, compared against `SW_SHOWMAXIMIZED` and `SW_SHOWMINNOACTIVE`. For the minimized case it will also set `Qt::WA_ShowWithoutActivating`, and then call `show()` as usual. Other requests leave the state alone. The code that consumes `m_startState` still needs a look: it has to apply the state after the placement restore so it does not replace it. The test runs as its own process with the variable set to 3 or 7. It seeds the ini with `ShowCmd` 1 and a `NormPos`, runs the application until the first event, and then checks three things: that `Restored()` is true, that the normal rectangle matches, and that the window state is maximized or has the minimized flag.